When a channel's worker thread is stuck inside a library call and has to be abandoned, today the module is pinned for the rest of the process and the channel object has no clear owner once the thread finally comes back. We want the abandoned thread to keep the module loaded only until it returns. Whichever side finishes last, the owner giving up or the thread ending, should free the channel object. This lets a host unload cleanly instead of leaking. An abandoned channel must also refuse to start again.

Right now NoteAbandonedThread increments a global counter and pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN, so the code is never unloaded. Each channel keeps its own atomic m_abandoned flag. This keeps the returning thread from running into unloaded code, but it does so permanently, and nothing says who deletes the channel once its detached worker returns. I want a per-object CAbandonState to replace the flag. Abandon takes an ordinary module reference instead of pinning, and an exchange guards it so a second call neither counts nor references twice. A two-bit state handles the handoff between owner and thread: GiveUp sets kGivenUp and ThreadEnded sets kEnded, and each reports whether the other bit was already set. That way exactly one side learns it finished last. The thread entry points then delete the object and leave through FreeLibraryAndExitThread, falling back to ExitThread if no module reference was taken.

The channels' start functions must return 0 when the channel is already abandoned and otherwise call Restart. Their end functions call Abandon instead of setting the flag. The worker lambda and ThreadEntry call ThreadEnded. I still need to check the owner side. Whoever calls GiveUp and sees true must delete the channel and probably drop the module reference too. I also need to confirm the header now supplies std::atomic. Tests should cover both orders of give-up and thread end, with exactly one free in each case. They should also check that the abandoned count rises once per channel and that a start after abandonment is refused.